Views today can only be hit-tested by point. They take no part in any responder chain, they cannot find the window they live in, and they cannot carry gesture recognisers. That leaves touch and key events without a way to reach the right view, pass up to its controller or superview, or be claimed by a gesture before the view sees them. I want views to join the responder chain: next the controller whose root they are, otherwise the superview. I want a view to know its window, to hit-test with the event in hand, and to own gesture recognisers.

Right now UIView::hitTest takes only a point. It bails out when interaction is off, the view is hidden, alpha is below 0.01, or the point falls outside. Otherwise it walks m_subviews from the back, converting the point into each subview's space. UIView derives straight from enable_shared_from_this. It has no nextResponder, no window lookup, and no list of gesture recognisers. The application side now sends events to windows, and a window has to route touches to views, so these pieces are missing.

I'll make UIView derive from UIResponder. nextResponder then returns the view controller if one is set through a weak m_viewController, and falls back to the superview. The weak pointer avoids a cycle, because the controller probably already owns its root view. Since shared_from_this now comes from UIResponder, the header adds typed shared_from_this and weak_from_this wrappers so existing callers keep getting UIView pointers. hitTest gains a UIEvent* and hands it to pointInside. That means pointInside's signature, and every override of it, needs checking. The subview loop walks a copy of m_subviews, because a hitTest override might change the tree while we iterate.

window() climbs through m_superview to the root and dynamic_casts it to UIWindow. That is simpler than caching a window pointer, which would have to be updated on every insert and remove. The tree code now calls it to decide when willMoveToWindow and didMoveToWindow fire. The result goes through weak_from_this and a const_pointer_cast, so a root that is not owned by a shared_ptr returns null. addGestureRecognizer ignores null. It takes the recogniser away from any other view first, skips duplicates, and then sets the recogniser's view to this one. removeGestureRecognizer looks it up by raw pointer. It keeps a strong copy before erasing, so setView(nullptr) runs on a live object.

Tests should check these things. A view that is some controller's root reports that controller as nextResponder, and reports its superview once the controller is released. window() is null for a detached tree and returns the window for a deep descendant. Moving a recogniser between views leaves it in exactly one list. Adding a recogniser twice does not duplicate it. A hitTest override that removes a sibling does not break the walk.